The RTF reader fuzz target sits outside the regular CMake build and is built only by a hand-typed clang++ command kept in its header comment. Those instructions drift from the real source list easily. The target should build alongside everything else, and its header should just describe it.

Today the file opens with a comment saying the fuzzer is not part of the CMake build, because the normal build is g++. It then spells out a clang++ invocation with the fuzzer, address and undefined sanitizers, pkg-config flags for Qt6Gui and a hand-maintained list of sources: RtfReader.cpp, the Rtf*.cpp actions, RichText.cpp and TextEncoding.cpp. It ends with a run line using QT_QPA_PLATFORM=offscreen and the corpus directory. Every time a reader source that the Rtf*.cpp pattern does not match is added or renamed, that comment silently goes stale.

I want the build system to own this. That probably means an opt-in CMake option that adds the target when the compiler is clang and links it against the real library targets, so the source list lives in one place. The offscreen platform and the corpus run likely belong in a test registration or the docs, which still need a look. Once that exists, the header only needs to say what the target covers: both RTF readers, over any bytes. The fuzz body stays as it is. A check should confirm that the target builds with sanitizers and that a run over the corpus completes without findings.